The order-management page builds its navigation title and light grey background by hand. This duplicates the helper the user-centre pages use, and that helper lives in the user-centre module where other screens cannot reach it. One shared way to set a pushed page's title and background is wanted, so the pages stay consistent.

Right now ManageOrderViewController::showNavgTitle sets a MyNavgationView as the title view with "流量详情". It then makes a QWidget sized to the screen less 44 and 20 points, colours it #f7f7f7, and adds it to view(). That is the same body as usercentre::addTitledBackground in MePageChrome. The usercentre namespace is the wrong home for something a packages/order page needs. I'd rather not have this page include usercentre headers, and I don't want a third copy. So I'm moving the helper into common as tide::addTitledBackground in its own TitledPage header. Then I'm deleting it from MePageChrome along with its QString and QWidget declarations and its MyNavgationView and UIColorColorHex includes.

This page then calls the shared helper and stores the result in m_backGroundView. Its own MyNavgationView and UIColorColorHex includes go away. The back button call stays as it is. Every user-centre caller (how-to-use, user, about, opinion, share) has to switch to the tide:: name and include the new header. Behaviour should not change: the same frame, colour, title view size and parenting. A test should check that the background widget's frame and colour, and the title text, match what they were before.